On X11, the Windows keyboard layer still behaves as if every server used a US keyboard. VkKeyScan, MapVirtualKey and the WM_CHAR that TranslateMessage produces do not reflect the layout the X server actually maps. Keys the US keyboard lacks, such as extra keys with Greek letters, reach applications as no key at all. I want the layout to be built from the server's keyboard mapping, and I want key events to carry the same virtual keys that layout names. The character an application looks up should be the key that actually arrives.

Today KeyStrokesOf derives a virtual key from the keysym. When that gives nothing, as with a letter beyond ASCII or a dead key, it falls back to the key's place. It does this only when there is a scan code, by asking MapVirtualKey(scan, MAPVK_VSC_TO_VK). So the virtual key depends on whatever layout the Windows layer currently has installed. A key code whose scan is 0 because code − 8 is not below 0x80, or one with no US key at its scan, produces no key-down at all.

Once the layer can install a layout with SetKeyboardLayout, asking MapVirtualKey is the wrong question. The comment says such a key is named after the US key at its place, but MapVirtualKey answers from the installed layout. If the installed layout came from the server, the answer becomes circular. I will name the key by the US table directly, through UsVirtualKeyOfScan. I still need to check that it exists and behaves like the old US mapping. When the event carries a placeVk, that value wins.

The main piece is LayoutOfMapping. It walks the server's mapping for codes from the larger of minKeycode and 8 up to the smaller of maxKeycode and 255, taking the first two symbols of each code. It computes the virtual key exactly as events do. If the keysym gives none, it uses the US key at the scan. If there is still none and the key has a character, it takes the next entry of a fixed list of OEM virtual keys that no US key uses. Whatever it decides for a symbol-less key goes into a 256-entry placeVk table by key code. Events then look up that same table, so the layout and the events cannot disagree. Recomputing spare keys per event would not work: the assignment depends on key code order across the whole mapping.

Several edge cases matter. When the second symbol is NoSymbol, the single symbol stands for both cases, so I take the upper case from XConvertCase. That brings in Xlib.h and Xutil.h. A key whose two symbols are both keypad symbols is named by the shifted one, since with Num Lock its digit is the key. Return, Tab, Backspace and Escape have no printable character, so when a key has neither character I borrow the US control character for that virtual key. Dead keys give no character, so they get no spare key, but they keep their US place. If the spare list runs out, further keys are skipped. Codes that end up with no virtual key at all are also left out of the layout.

Outside this function, KeyEventFacts gains a placeVk field and the header declares ServerLayout. Whatever reads the server mapping and installs the layout also has to fill placeVk into events. That wiring probably lives elsewhere and still needs a look.

A test should feed a synthetic mapping with these entries: a plain letter, z on the US y key, ö by place, a dead key, Greek letters on codes 200 and 201 getting 0xDF then 0xE2, Return, and a keypad 1. It should check each key's vk, characters and placeVk. Then it should install the layout and confirm that VkKeyScan of each printable character, unshifted and shifted, matches the first stroke KeyStrokesOf produces for that code.